The poker table has three problems. On a monochrome display the selected bet amount and the opening "1" bet are shown in colours that both become bright white, so the caller cannot tell which bet is selected. A winning hand adds to the monthly bankroll with no upper limit, so the score can grow beyond what the game is meant to keep. The table also keeps its own copy of the upper-casing helper for keypresses. We want the selected bet to be visible in monochrome, the bankroll to stay in range after each payout, and keypresses upper-cased the same way as everywhere else.

The table file has three jobs to change. PlayTable draws the first bet with a direct PrintAt of "1" at row 9, column 11, in colour 12. ShowBet draws the selected amount in colour 12 and the others in colour 10. Once monochrome maps both colours to bright white, the selection can no longer be seen. That drawing now moves into the table display code as ShowFirstBet, next to ShowBet, so both bet paths decide in one place between reverse video and colour for a monochrome caller or the sysop's console. The table only has to call ShowFirstBet in place of its PrintAt. I keep the SelectLevel(s, 1) call before it and the redrawOnly guard around both.

The second job is in DealAndSettle. It adds the payout to monthlyScore with +=, so nothing stops the total from going past what Currency is meant to hold. I am changing it to take the sum and call keptInRange() on it. The player record decoder applies the same clamp when it loads a score, so scores that are saved and scores that are played stay consistent. The clamp belongs at this one assignment rather than inside Payout, because the payout itself is correct and only the running total can overflow. The bankruptcy hand empties the bankroll before the payout, which still works: the clamp runs after that.

The third job is the local UpperKey. It duplicates a helper that now lives in common/text.h as UpperCase. The two differ slightly: UpperKey used std::toupper, while UpperCase changes only a–z. For the keys compared here ("Y", digits, space) that makes no difference. I add the include, delete UpperKey, and update WaitForKey and QuitPrompt. Probably <cctype> is no longer needed, but that still needs a look. The extra_days header has moved from records/ to game/, so its include path changes too.

Tests should check three things. A large win should leave monthlyScore at the top of the kept range rather than past it. In monochrome mode the first bet and the highlighted bet should come out in reverse video. The Y and N answers in QuitPrompt should still match when typed in lower case.